When the test program finds C:\vek-scenarios already there and judges it the tests' own, it uses the folder as it finds it. An earlier run, an older version of the tests, or an administrator may have left it with a different DACL. The marker file the program writes into a new root also takes whatever default owner this process has, which may not be one the folder check accepts. The root should always carry the tests' protected security before any test uses it, with a marker owned by Administrators. If that security cannot be applied, the program should refuse the folder.

Today make_scenarios_root tries make_protected_folder on scenarios_root. When that fails with ERROR_ALREADY_EXISTS, it calls check_folder. If the state is tests_own, it returns at once and leaves the folder's security as it is. Any other failure, or a folder that is not the tests' own, prints a message and ends the process with code 3. When the folder is newly made, the marker is created with CreateFileW and no security attributes, on the plain path. Its owner is therefore whatever the process token's default owner is.

That gives two gaps. First, check_folder now wants the marker, like the folder, to have an owner no standard user can give it. The process's default owner may be the user account rather than Administrators, so a marker made that way can later be read as not the tests' own. I'll move marker creation into its own helper, make_marker. It builds a descriptor from "O:BA" and passes it in the SECURITY_ATTRIBUTES, so the file is owned by Administrators whoever runs the program. It also goes through long_form, like the other file calls. If building the descriptor fails, the pointer stays null, CreateFileW falls back to the default, and LocalFree on null is harmless. A failed create is still only an ADD_FAILURE.

Second, a root that passes check_folder may still carry an older or hand-edited DACL. Rather than trusting it, I'll reapply protected_folder_security through protect_folder, which the shared support code gains. It opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT, refuses a link or a non-directory, and uses SetKernelObjectSecurity so nothing inside is walked. The alternatives are deleting and recreating the root, which would throw away whatever is in it, or calling SetNamedSecurityInfo, which follows the name and walks the contents to pass entries on. Both are worse. What tests use inside is made fresh and inherits the DACL anyway. If reapplying fails, the folder is refused, with the platform's error in the message.

There are now three refusal paths: the folder cannot be made, it is there and not the tests' own, or it cannot be given its security again. I'll fold them into a small refuse lambda that prints the root, the reason, and ": no test is run there", then calls ExitProcess(3). That keeps the exit code as it was and puts every message in one form. The comment on make_scenarios_root needs to say that an existing root of the tests' own is given the security again, and that one which cannot be given it is never used. The helper's description of "the tests' own" probably needs to match as well.

Tests should pin down three things. An existing tests' own root with a different DACL comes back with the protected one. A new root's marker is owned by Administrators even when the token's default owner is the user. A root that is not the tests' own is still refused before anything is written into it. Where the platform keeps no owner or DACL, as under Wine, those checks should be skipped with a reason rather than failed.